The archive drivers reach the zip and unzip libraries through a mutable global that any caller can swap at run time. Nothing in this build needs that. It is extra global state and surface area. The accessors should simply return the engine's own libraries, always.

Right now Zip32() and Unzip32() return g_LoadedZip32 and g_LoadedUnzip32. These pointers start at the built-in g_Zip32 and g_Unzip32. UseLibraries can overwrite them with anything, null included, and UseOwnLibraries puts the defaults back. The header comment explains the null case as a library that cannot be loaded, and gives embedding or a test that watches calls as the reasons for swapping. In this build the engine is linked in, so the swap only adds mutable global state that a caller could leave pointing somewhere unexpected.

I will drop both setters and the two pointer variables, and have the accessors return the addresses of the constant tables directly. I keep the accessors and the null contract so the drivers still handle a build that loads at run time, and I reword the header comment to match. Any test or embedding that calls UseLibraries or UseOwnLibraries needs a look, because it will stop compiling. A test should check that both accessors return non-null tables whose entries are the engine's own functions.